The bucket index for a variable id is worked out twice: inline in the header's `Find` and again in a file-local helper in the source file. These two copies can drift apart. There should be one definition of the bucket mapping that both the inline lookup and the list's other code use.

`Find` is inline in the header because the interpreter looks up every local through it. It indexes `m_buckets` with `uint32_t(id) & (kBuckets - 1)` written out in place. The source file has its own `BucketOf` in an anonymous namespace that computes the same mask from `CVariableList::kBuckets`. Insertion and removal probably go through that helper while lookup uses the hand-written copy. If one copy changes, for example a different hash or bucket count, a node could be stored in one bucket and looked up in another.

I'm making `BucketOf` a static member of `CVariableList`, defined inline next to `kBuckets`. That keeps `Find` inline and cheap, and the source file's existing calls should resolve to the member once the local helper is deleted. It would be wrong to keep the helper local and move `Find` out of the header, because `Find` is hot. The mask needs `kBuckets` to stay a power of two. The cast to unsigned keeps negative ids in range. A test should insert negative and large ids and find each one again.